When the fleet connection to the MQTT broker fails, the message a user gets depends on when the failure happens, not on why. If a certificate check or a network error only shows up after the initial connect call has returned, the user sees a vague "the broker ended the connection" line. The certificate reason or the system error is lost, even though the same fault at connect time gets a clear explanation. A connection that the broker had accepted and that later drops should still read as lost. Every failure should be explained the same way, whichever stage it happens at.

Right now the failure text is built in two places. Connect() looks at the code returned by mosquitto_connect. A TLS failure gets the reason taken from lastLogError_ after the last "::" and names the CA source. MOSQ_ERR_ERRNO gets the strerror text under an "errno-N" key. Anything else gets "cannot connect to …". Main() has its own smaller set of messages for when mosquitto_loop fails. If connected_ is set it says "lost". Otherwise it says "the broker … ended the connection" under a "lost-N" key. It never looks at whether rc is MOSQ_ERR_TLS or MOSQ_ERR_ERRNO.

The trouble is that mosquitto_connect can return success before the TLS handshake or the CONNACK is finished. The real failure then comes out of mosquitto_loop, and Main() describes it with the generic text. There is a second problem. connected_ is the flag Main() uses to decide on "lost", but it is probably cleared by the disconnect callback before the loop returns the error. I still need to check that. If it is cleared, a connection the broker really accepted can end up reported as "ended the connection" too.

I'll move the whole classification into one ReportFailure(rc, error) that both paths call. Connect() passes errno directly. Main() passes errno only when rc is MOSQ_ERR_ERRNO and 0 otherwise, and reads it right after the loop returns so nothing in between can overwrite it. The ERRNO branch only applies when error is non-zero, so a missing errno falls through to the generic message instead of printing strerror(0). To tell "lost" apart from "never got in", I'll add a separate established_ flag. It is set in OnConnect next to connected_ and cleared only in Drop(). That way it still holds when the loop error arrives after a disconnect callback. It is checked first, so after a successful CONNACK any failure reads as lost, even if rc is a TLS or errno code. I'm not reusing connected_ because it has a different meaning. The header needs the new member, a comment, and the declaration.

The details of the messages change along the way. The generic fallback is now "the broker … ended the connection" under a "connect-N" key for both paths, so Connect() no longer says "cannot connect to", and the "lost-N" key disappears. The empty-reason TLS text becomes "the TLS handshake failed" so it reads correctly inside the sentence. The refused_ path stays unreported here, as before. Whatever Report does with its keys, probably throttling repeats, it now sees the same key for the same cause no matter which path hit it.

The tests should cover four cases. First, a certificate that fails verification, with the failure surfacing from mosquitto_loop, should give the "tls" report with the parsed reason. Second, a refused TCP port should give "errno-N" with the system text. Third, a drop after CONNACK should give "lost" even after the disconnect callback has run. Fourth, after Drop() the next pre-CONNACK failure should not be reported as lost.